The creature body tests pin down construction details that should not matter on their own: the exact order of the links on points 0, 14 and 22, hand-multiplied rest lengths for one link and one spacer, and the exact offsets a bent knee gives to a tube's shared ring. Any harmless change to how the body is assembled or how the knee is shaded breaks them. They should check the rules instead: colours are drawn blue, green, red; spacers act one way; a rebuild adds no link twice; the twenty-one tubes share closing rings.

The build test now restores the random state and checks each colour channel separately against three values drawn in order. It then compares the link lists of points 0, 14 and 22 to fixed index vectors, checks the rest length of the first link on point 22 and of the first spacer on point 19 against products like 0.1f * 2.5f * 1.475f, calls ResetForNewGame, and checks only that point 14 still has seven links. The tube test sets a rotation on joint 15, runs ForwardKinematics, and for every odd ring vertex at the knee recomputes the expected push along the thigh from the stored normal and a 0.055f factor.

These numbers restate the construction tables and the tube vertex arithmetic instead of testing behaviour. A reordered link table, a retuned length or a new blend at the knee turns them red while the creature still looks and moves the same. The other test files are moving the same way, leaving exact values to whole-game replays and end-to-end runs. So I want the body tests to keep only what is a rule.

For the build test I keep the draw order but compare the colour as one tuple of x, y, z against red, green, blue, which reads as one claim. I keep the check that point 19's first spacer points at point 2, and add that point 2's spacerCount is zero, with the message "spacers act one way". That is the property the old name named, and the old version never really checked it. For the rebuild, I take the link list of point 14 before ResetForNewGame and compare the whole list afterwards. That is stronger than counting seven, because a rebuild that drops one link and doubles another would keep the count. It also does not depend on which links there are. The final check that colour.x differs from red still shows that the rebuild draws fresh colours. The test name changes to say what is checked.

An alternative is to keep the exact link lists and move them into a shared table both the code and the test read. But then the test proves nothing, and I would still be tying the test to the data layout. I drop the rest-length checks. The spacer's target stays because it is what makes the one-way claim meaningful.

For the tube test I remove the joint 15 rotation and the whole knee push loop, including the count that some but not all of the seven vertices were pushed. With the knee straight, the remaining checks still hold: the ring offset at joint 1, each odd vertex of tube 2 sitting on an even vertex of tube 1, the ring closing, and the per-tube colours with their highlight and opacity cases. I should make sure none of those later checks relied on the bend. The colour loop only looks at tube indices, so it probably did not. The test name drops the bend clause.

After this the helper Links is still used, and TubeVertex still is too. Nothing else in the file should need to change, but I will build it to catch any variable that is no longer used. What the tests must pin down is the colour order, the one-way spacer, an unchanged link set after a rebuild, fresh colours after a rebuild, and shared, closing rings with the right colours.